The code that makes a nested folder one level at a time lives as a private copy in two places: once in the bad-file creator and once in the file writer's EnsureDirectory. The two copies do the same thing but are kept separately, and each pulls in its own system headers. The bad-file creator also gets the Documents path through its own platform helper. We want one shared helper for making a folder path and for finding the user's documents folder. Behaviour must not change: a folder that cannot be made is still passed over, and the later file creation reports it.

Today the bad-file creator has a local CreateFolders. It walks the folder string and stops at each '/' and at the end. For each prefix it calls stat, and if stat fails it calls mkdir with 0777. Failures are ignored. TFileWriter::EnsureDirectory has the same loop inline, with a comment saying that a folder it cannot make is passed over. DocumentsFolder wraps GetDocumentsPath from the platform SpecialFolders header. The plan is to use CreateDirectories and GetMyDocumentsFolder from foundation/UFileUtil.h at all these call sites. Keeping a third private copy, or moving one of the two into the other class, would leave the duplication in place. A foundation helper is the natural home.

The edge cases come from how the old loop behaved, and the shared helper has to match it. The path can have an absolute leading '/'. The loop starts at pos 1, so the root itself is never created. CanCreateFileBeside passes "." or "/" when the name has no folder part, and both already exist. The helper must also not fail or throw when a component cannot be made, because CanCreateFileBeside depends on its probe open to report the result and EnsureDirectory depends on the file creation. I still need to check that CreateDirectories in UFileUtil really ignores errors, and that GetMyDocumentsFolder returns the same path as GetDocumentsPath with no trailing slash, because the code appends "/Kestrix".

Once both files use the helper, the sys/stat.h includes and the SpecialFolders include can go. A test should check that nested missing folders get created. It should check that existing folders are left untouched, and that a folder which cannot be created does not throw. It should also check that RelocateIfNeeded still puts the file under Documents/Kestrix.